The lumctl dump tool cannot show journal header, analysis account, or analysis extra records from login data files. It should be able to dump them as JSON, just as it already dumps operator and report settings records. That lets people inspect journal data without special tooling.

Right now dumpLayouts() returns a static list of DumpLayout entries. Each entry pairs a record type with a command-line name and the file prefixes it matches: "operator" for "Oper", "operator-profile" for "OperProf", and so on. Nothing in the list covers the journal-side records, so files named with the "Jnl", "An" or "Ax" prefixes have no layout to dump with. The fix is to include post/login/journal_records.h and register JournalHeaderRecord, AnalysisAccountRecord and AnalysisExtraRecord through the same layout<T> helper. I am not writing a separate dump path, because the helper already ties the type to its JSON rendering.

Those record types probably need JSON descriptors in record_json, and I still need to check that they exist. Prefix matching also needs a look. "An" and "Ax" are short, and if lookup goes by prefix, "An" might catch other file names that start with those letters, the way "Oper" could catch "OperProf". A test should dump one sample file of each kind and confirm that the right layout is picked.